The progress code relies on process-wide objects: a static AccountManager reached through Instance(), and a LevelProgress built lazily behind its own Instance() and ReleaseInstance(). That hides who owns them and when they die. The account accessor is also named Current(), which reads like "the current instance" next to TrophyManager::Current(). Callers should own these objects explicitly, and the accessor should say that it returns the selected account. Behaviour should otherwise stay the same.

Today AccountManager::Instance() returns a function-local static. LevelProgress::Instance() lazily builds a LevelProgress over that static manager, a static LoadedLevels and a std::time clock, and ReleaseInstance() drops it. Tests like this fixture already bypass all of that. They construct LevelProgress from their own accounts, levels and a lambda that returns the fixture's now, so the singletons only serve code that can be handed the objects instead. I'm removing both Instance() functions and ReleaseInstance(). That also lets LevelProgress drop its ctime and LoadedLevels includes. I'm renaming AccountManager::Current() to CurrentAccount(), because "Current" on a manager class reads as a singleton accessor. Its lookup stays the same: the first account whose IsCurrent() is set. The production callers that used Instance() still need a look so they get an owned object passed in.

In this test file the work is mechanical. ProgressPath() and the damaged-file test go through accounts.Current()->FilePath() and Directory(), and each becomes CurrentAccount(). The assertions stay as they are. There must be exactly one LevelProgress.uad.bad- copy holding the damaged bytes, the log must name the damaged path, and a second damaged file in the same second must give two copies, not overwrite the first. The other test files that call Current() get the same rename, and the trophy tests should check what the trophies read once their manager is destroyed.